The test helpers offer two ways to start the tool: one takes a list of strings, the other a flag string plus byte paths. Callers keep converting between QString and QByteArray to pick one. The null-separated input test even branches between the two overloads. The forensic test also carries its own small helper just to encode paths into bytes.

I want a single way to launch the tool that takes every argument as raw bytes, so paths built in bytes go straight in. The tests should read the same whichever options they use.

Today `TolxRun::run` has two overloads. One takes a `QStringList` and hands it to `QProcess::start`. The other takes a `QByteArray` of flags and a `QList<QByteArray>` of paths. It converts the flags with `fromLatin1`, decodes each path with `QFile::decodeName`, and then calls the first overload. Callers have to know which shape they hold. In the removal test, the `z` case builds a `QStringList` from `QString(flags).split(' ')` and feeds the paths on stdin, and every other case goes through the flags-and-paths overload. In `usageAndFailureStatuses` the sandbox folder is decoded into a `QString` only so it fits a `QStringList` literal. Elsewhere calls look like `run("-frv", {file})`, with the flag split off from its operands.

The root of this is that arguments have no single type. The sandbox, `writeFile` and `readFile` all work in bytes. Only the launcher wants strings. I plan to keep one `run` that takes `QList<QByteArray>` and decodes each argument with `QFile::decodeName` just before `QProcess::start`. That is the same conversion the byte paths already get, so their handling should not change. Flags go through `decodeName` instead of `fromLatin1`, which makes no difference for the plain ASCII option strings the tests pass.

I could keep the flags-and-paths overload and drop the string one. That still forces a lone flag argument and cannot express `--help`, `--frobnicate` or a bare `-frsv` cleanly. I could also keep only the `QStringList` form, but then every byte path needs decoding at each call site, which is the noise I want gone. A single byte-list overload also removes any question of which overload a braced list picks. `{"-frsv", big}`, `{"--help"}` and `{"-fsv", folder}` all become `QList<QByteArray>` without trouble.

In the removal test the branch becomes one call. `flags.split(' ')` gives the flag words as bytes. When the flags end in `z`, the paths go on stdin joined and terminated by `'\0'`. Otherwise they are appended as arguments and the input is empty. I need to check that an empty `input` written to the process behaves the same as the old default. It is written and the channel closed either way, so it should. The paths list still holds the missing path, `top`, `named`, `named + "/"` and `hard` twice, so the assertions on `paths.first()` and "other name" still apply in both modes.

Other call sites need to follow. The mount-point test in the forensic file passes `QString`s, so those become `QFile::encodeName` calls. Its local byte-encoding helper then has nothing left to do and can go in favour of `QFile::encodeName` directly. The call sites in the permissions, interrupt, concurrent-write and descriptor-limit tests turn `flag, {path}` into `{flag, path}`. `Sandbox` can compute its root from `dir_.path()` on demand rather than caching it. I will also tidy a couple of paired declarations while I am in the removal test.

The existing tests are the check that nothing moved. Usage mistakes must still exit with 64, a fatal failure with 1, and `--help` must still mention "line feed". The removal test must pass in both its argument and null-input forms, with the same error text. Nothing new needs pinning. What matters is that both launching paths, operands on the command line and operands on stdin, still reach the tool byte-for-byte.